The APR for a loan with an odd first period does not match Regulation Z's actuarial method. The fraction of a period is discounted as a power, but the regulation applies simple interest to it. Long or short first periods therefore give APRs that drift from an independent computation of the regulation's equation. AprIRR should follow the actuarial equation, and the header should document this.

Today AprIRR places record 0 at tick 0 and the k-th payment at offset + k − 1 periods. It then solves a DiscountRoot in log-space (StartU, PeriodicRateOf, expm1), so a fractional first period is compounded. Regulation Z, Appendix J, instead applies simple interest to the fractional part. That is why the 1.5-offset case comes out slightly off, while whole offsets of 1.0 and 0.0 agree. I'll hand the list, offset and guess to the actuarial solver in AprRate.h (AprPeriodicRate) rather than patch the tick scheme, because the equation is not a pure power discount. The now-unused helpers can go. The scaling by PYR × 100 and the kAprFailed result stay as they are.

Newton's method on this equation can reach either root of a two-sign-change list depending on the guess. So {-100, 230, -132} with offset 1 no longer fails, and the header must say a root is reached from the guess. Tests should pin the new 1.5-offset value of 6.9108565393401929 and check that the whole-offset values are unchanged. They should also check that a non-finite offset still yields 101.